A time stamp frame such as TDOR whose format flag byte carries only bits that the tag's ID3v2 version does not define should behave like any other time stamp. Its year should be shown, it should survive editing another field, and it should be written back on save.

Frame format flags that a version does define, such as compression or encryption, really change how the body must be read. Bits that no version defines change nothing, yet the reader probably treats any nonzero format byte, or any bit it does not recognise, as a sign the body is opaque. A frame like that would then stay hidden from the view or would not feed the years. I still need to check exactly where that decision is made. The right fix is to base it only on the defined bits for each version, not on whether the byte is zero. I should not simply strip the unknown bits either, because the frame has to be kept as it is.

The test must cover both versions with a bit that is undefined in each: 0x0020 for 2.4 and 0x0010 for 2.3. It builds a TDOR frame whose body is a zero encoding byte followed by "1999" and checks that OriginalYear reads it. It then sets Year to "2010" and saves. After reloading, both years must come back as "1999" and "2010", so the frame is shown, converted and kept.